The file-writer tests show that a save never writes through something swapped in after it looked. They do not pin down two further promises. First, when a save renames its finished file into place, what it replaces must be what it last looked at, not whatever another user has since put at that name. Second, while the temporary file is being written beside another user's file, no third user may open it. Both can fail without a sound. A save could replace someone else's file, folder, link or pipe, or end up holding bytes a third user wrote into it. Tests should hold both promises.

The existing pipe test sets up the race inline. It starts a thread as the owner that calls renameat2 with RENAME_EXCHANGE on two names in a loop and counts the swaps. The writer saves while that runs, and the thread is stopped and joined by hand afterwards. I want the same race for a new test, so I'll lift it into a small NameExchanger class. It takes a uid and two files, runs the exchange loop on its own thread, exposes swaps, and stops and joins in its destructor. Scoping it to the block that holds the writer's FilesAsUser removes the manual stop and join. The pipe test can then read exchanger.swaps instead of its own atomic. The local giveTo does chown and chmod. Other tests now use giveToUser, which is probably a shared support helper, so I'll call that and drop giveTo here. I'll keep one helper of my own, giveLinkTo, which uses lchown. A symbolic link decoy has to belong to the owner without following it.

The first new test is WhatASaveRenamesOverIsWhatItLastLookedAt. In a 0777 folder the writer owns song.mid. The owner owns "other", which is in turn a regular file at 0644, a symbolic link, a named pipe or a folder. The owner keeps exchanging the two names while the writer calls SafeFileWriter::write. The loop stops after 200 saves that overlapped a swap, or after two minutes. Afterwards the decoy's device and inode must stand at exactly one of the two names, with its mode and owner unchanged. For the regular file I open a descriptor before the race. It follows the inode whatever name it ends up with, so I can check it still holds what the owner wrote. I also record how many saves said they wrote. Some are expected to be refused, and I'll report that count rather than assert on it.

The second test is ATemporaryFileIsOpenToItsWriterAloneUntilItIsInPlace, on StreamedFileWriter. The file belongs to the owner, and its access list grants both 1001 and a new thirdUser, 1002, read and write. The save must not write into it in two cases: in a 01777 sticky folder, and when it has a second hard link in a 0777 folder. So commit should fail and keep what was written beside the file. Meanwhile a thread runs as the third user. It lists the folder and opens every entry starting with ".shared.mid." for appending, without following links and without blocking. It writes into each one and records its inode.

For each save I check three things, and once all saves are done a fourth. The kept file exists with permission bits exactly 0600. Its inode is not among those the third user opened. It holds only what the writer wrote. And the owner's file still reads "what the owner wrote". A save counts as watched only if the third user saw some temporary name while it ran, and I want 20 of those. I also record how many temporary files the third user did manage to open. Those may exist; the kept one must not be among them.

Edge cases in the first test: a folder decoy cannot be renamed over by a file, and a pipe must not be opened and blocked on. The prefix the third user scans for assumes the writer names its temporary file from a dot, the file's name and a dot. That naming needs a look before I rely on it.

These tests may expose gaps in how the writer renames its file into place and how it creates its temporary file. Whatever production code they touch still needs checking. The header comment at the top of this file will gain a sentence stating both promises.